The test support can queue a synthetic left click only at a widget's centre. A new incoming-call test has to click a specific free cell of the timetable, and that cell is usually not the centre. Tests need to deliver a real queued click at any chosen point inside a widget.

QueueClick maps the widget's rect().center() to the top-level window and to global coordinates. It then posts a press and a release through QWindowSystemInterface::handleMouseEvent with DefaultDelivery. If the widget's top-level window has no window handle, it does nothing. The click point is fixed. The new test finds a free cell by scanning the timetable's viewport with GetCellFromScreenCoord. It needs the click to land at that viewport point, so it goes through the grid's own mouse handling instead of calling sprGraph_Click directly.

I'll pull the body out into QueueClickAt(widget, at), where `at` is in the widget's own coordinates. QueueClick then becomes a one-line call that passes the centre, so existing callers get the same event sequence. The early return on a missing window handle stays. The test should pass the viewport widget itself, since the point is found in viewport coordinates and a parent would shift it. The header in the support code probably needs to declare the new function as well.